The date tests only check a few day and month names and go through the wrapper that normalises weekday numbers. Nothing pins down the full set of Italian names the program shows, and nothing pins down what the raw weekday routine returns. Specifically, no test checks its 0 for Sunday or its 10 for any day of October 1582. A change to any name, or to those raw return values, could go unnoticed. I want tests that cover every month name, full and abbreviated, and every weekday name, full and short. The tests should also fix the raw routine's special results.

Today the date test suite checks GiornoSettimana against a few calendar dates, including 1 January 1582 and 15 November 1582. Its NamesOfDaysAndMonths test checks a handful of names and the wrap-around of MesePrecedente. CalcolaGiornoSettimana, the routine underneath, is never called directly. So its conventions are not fixed anywhere in tests: 0 for Sunday, and 10 for any day in October 1582, the month of the calendar reform. Those values matter to whatever calls the raw routine, so I add three checks to the existing weekday test. 7 January 2024 is a Sunday and should give 0. 11 June 2022 is a Saturday and should give 6. 20 October 1582 should give 10.

For the names I write a separate test rather than growing NamesOfDaysAndMonths. That keeps the partial checks readable and makes the exhaustive one easy to find. For months I loop from 1 to 12 over NomeMese and NomeMeseBreve and compare each result with a literal list. The names are written without accents, the way the program presents them: Lunedi, not Lunedì. The test's comment says so, so nobody "fixes" the expectations later.

Weekday names need a date, because NomeGiornoTesto takes a text date and NomeGiornoBreve takes day, month and year. I use 1 to 7 January 2024, which run from Monday to Sunday. Building the text date as the day number followed by "/1/2024" exercises the unpadded form "1/1/2024". I should probably confirm that form parses the same way as a padded date. If it didn't, the test would fail for a reason that has nothing to do with the names.

A few edge cases are covered only indirectly. Sunday maps to Domenica in the named functions even though the raw routine returns 0 for it. The abbreviation "Mar" appears as both March and Tuesday, which is fine because the two lists are separate. No production code should need changing. If any expectation fails, that points to a real disagreement, and I'd look at it rather than adjust the test. The tests should pin every one of the 12 plus 12 month strings and 7 plus 7 day strings exactly, along with the three raw routine values.